When a row is edited and one of its key columns is among those written, the application today only learns that the update ran. It never learns the key the row holds afterwards. If the database stores the new key differently from how it was given, the edited row can no longer be found again. This happens when a trigger moves it, or when a number is rounded to its column (3.6 written into an INT becomes 4). Updating a row should be able to report its key as the database now stores it, or report that no row was written.

Right now `Database::UpdateRow` builds an `UPDATE table SET col = $n, ... WHERE <key condition>` statement inline and runs it through `ExecuteSQL`. It returns nothing. Inserts already have a counterpart, `AddRowReturning`, which appends ` RETURNING ` with the quoted key columns and runs the statement through `SelectWritten`. It reads the result whole with `readIntoMemory` so the statement has finished before anything else uses the connection. If no row came back, it returns nullopt, because a rule or trigger may have put the row elsewhere. Otherwise it collects the columns into a `QVariantList`. Updates have no such path, so a caller that edits a key column can only guess the new key from what it sent.

I want a virtual `UpdateRowReturning` alongside `UpdateRow`, with the same arguments, returning `std::optional<QVariantList>`. In the base class the natural form is `UPDATE ... RETURNING <key columns>`, which reads the stored key straight from the update. That needs almost everything `AddRowReturning` already has. So I will lift the RETURNING-clause builder into a file-local `returning(database, columns)` helper. I will also move the read-whole, nullopt-if-empty, collect-the-row tail into a protected member `writtenRow(sql, values)`. `AddRowReturning` then becomes its insert statement plus `returning(...)` passed to `writtenRow`, with its behaviour unchanged. The UPDATE text likewise moves into a file-local `updateStatement(database, table, columns, keyColumns)`, so `UpdateRow` and the new method cannot drift apart. The placeholders stay as they are: values at 1..n, and the key condition starting at `columns.size() + 1`. The bound list is still `values` followed by `key`.

Some backends cannot do `UPDATE ... RETURNING`. The MySQL server and ODBC will override the method. They run the plain update and then work out the key. For that I am adding a static protected `keyWritten(keyColumns, key, columns, values)`. It copies the old key, and for each key column that was among the written columns it puts the written value in its place. Column names are matched with `indexOfName` from `NameMatch.h`, so the match follows the same name-matching rules as elsewhere rather than plain string equality. The loop is bounded by both `keyColumns.size()` and the length of the key list, so a short key cannot index past its end. ODBC returns that result as it is. MySQL goes further: where a written key value differs from the old one, it asks the server to convert it as the column would store it, so whole numbers and decimals come back rounded. Neither override sees a trigger that moves the key. The MySQL header comment says so.

I am deliberately not running a follow-up SELECT in the base class to find the row. Once the key has changed, there is no reliable key to select it by. RETURNING reports exactly what was stored, including trigger effects. That is also why the base keeps the nullopt case: a rule or trigger that writes no row should come back as "nothing written" and not as a stale key.

Edge cases: an update whose columns include no key columns returns the old key, unchanged, from `keyWritten`. In the base version the RETURNING row is the stored key, which is the same in that case. Callers of `UpdateRowReturning` still need a look to confirm they handle nullopt. Any other `Database` subclass without RETURNING support also needs checking for whether it must override.

Tests should cover several cases. Updating a key column to a value the column rounds should return the rounded key. An update that touches only non-key columns should return the original key. An update swallowed by a rule should return nullopt on backends with RETURNING. `AddRowReturning` should keep returning the same keys as before the refactor. `UpdateRow` should still produce an identical statement and bindings.